The getlocation test reports a failing case as two unrelated expectation failures, one for the result code and one for the value, so a single bad case produces fragmented output. Its case table's struct also spends several lines on per-field comments. I want each case checked in one comparison that shows the result and the value together, and a more compact table, with coverage unchanged.

Today each case in the Getlocation test calls getpar::getlocation_in, then checks got against c.result and, separately, value against c.value when got is 1, or against "before" otherwise. Because the expected value depends on got and not on c.result, a wrong result code also changes which value is expected, and the failure splits into two messages that are hard to match to one case. I will join both into one string: std::to_string(got) followed by value, compared with c.result's string followed by c.value when c.result is 1, and "before" otherwise. One mismatch then prints the whole pair, and the expected value comes from the table alone. The follow-up block that calls again with 1 when got is 1 stays as it is. I also fold the anonymous struct onto one line, with a comment above it describing the fields.

This follows the same one-expectation style I am using in the polygon and delta tests. There I am replacing the Args-only operator+ with a vector template so double vectors can be concatenated. That template does not touch this file, but Args concatenation elsewhere should still compile, which probably needs a look. The cases themselves stay the same.